When the wallpaper detail pane opens, its "Show Widgets" switch always starts at its default. It ignores whether the wallpaper's overlay is actually showing on the displays. Suppose a user turned widgets off for a wallpaper that is running on one or more displays. When they reopen the pane, the switch reads on while the desktop shows no widgets. The switch should open matching what the displays carry. It should be off only when the wallpaper is assigned to displays, none of those assignments carry a non-blank overlay, and the wallpaper has an overlay of its own to show. In every other case it should be on.

Today the constructor of `WallpaperDetailViewModel` sets the context and the Aerial installation flag and nothing else, so `m_showWidgets` keeps whatever default it was declared with. The per-display state lives in `WallpaperAssignmentController::shared().assignments()`. Each `ScreenAssignment` carries a `wallpaperId()` and an optional `overlayHTML()`. So the information is already there. The pane just never reads it when it opens.

The rule needs care about what "off" means. I can't just say "no assignment has an overlay, so off". A wallpaper with no web layer and no overlay field would then open with the switch off, yet there is nothing to hide, and the user never turned anything off. The same goes for a wallpaper that is on no display at all; the switch should keep its default there. So the logic is this. Walk the assignments and skip rows for other wallpapers. If any matching row has an overlay that is not blank after trimming, return true. Whitespace-only HTML should count as none. If the wallpaper has matching rows but none carry an overlay, look up the wallpaper's own overlay. The switch is off only if that own overlay exists and is non-blank after trimming.

To find the wallpaper's own overlay I want the same lookup that `overlayHTMLFor` uses. It tries the selected version, then the current version, and checks each one's decoded web layer before its overlayHTML field. After that it falls back to the wallpaper's projectData. But `overlayHTMLFor` logs on every call, and calling it from the constructor would put misleading "using overlay from…" lines in the overlay log. Copying the loop would let the two drift apart. Instead I'll split the search into a private `findOverlay` that returns the HTML along with a source label. `overlayHTMLFor` keeps its log line by formatting from that label. Because each step needs a distinct label for the decoded case and for the field case, the step table holds both strings rather than a single "which" word. The new rule calls `findOverlay` with no selected version, since none is selected at construction.

I'll make the rule a static, `displaysShowWidgets(const Wallpaper&, const QList<ScreenAssignment*>&)`, and pass the assignments in. That keeps it pure and testable without the shared controller. The constructor guards against a null wallpaper and then calls it. The header needs a forward declaration of `ScreenAssignment`, plus the private struct and the `findOverlay` declaration. Whatever binds the switch probably reads `m_showWidgets` after construction, but that should get a look.

Tests should be a table. Cases: a wallpaper on no display, which is on even though another wallpaper's row exists. Rows that all carry the overlay, which is on. Rows with none, which is off. A whitespace-only row plus an empty one, which is off. One row with the overlay and one without, which is on. A wallpaper with no web layers, which is on. A wallpaper whose web layer is an empty string, which is on. Together these cover the trimming, the filtering by wallpaper id, and the "nothing to show" exception.